The console runner can only run saved projects by name or the checked ones. It cannot list the configured projects. It cannot copy a few URLs without first creating a project. It gives no sign of progress on a terminal and has no quiet mode. It cannot override the connection count or URL limit for one run. It returns 0 even when some URLs failed, so scripts cannot tell a clean run from a partial one. The console should cover these cases and report partial failure through its exit status, while keeping the current Ctrl+C behaviour.

At present this file does everything itself. It holds the usage text and ParseConsoleOptions, a plain global RunningControl pointer read by an OnInterrupt handler installed with sigaction inside RunConsole, and a TStdoutLog that writes and flushes every line. It also chooses between TLoadWebsitesThread and TStartProjectThread and runs the event loop inline. The only statuses it produces are success, ceRunFailed and ceUsage. A run in which many URLs failed still ends with success, because the Completed handler only looks at EndedWithError and StartProjectResult.

The new features need several runs that share the same ending: a quick copy built from URLs and the two existing kinds of run. So I am moving the connect, start, exec and status logic into one RunToEnd helper. It takes the thread, an optional TStartProjectThread for the missing-name check, and the TRunControl. It adds a third outcome: when Control.FFailedURLs is above zero it returns ceSomeURLsFailed. After exec it flushes DeferredDelete events, so the finished thread object is destroyed before RunConsole returns rather than at process exit.

Signal handling moves to its own unit behind WatchRun. The watched pointer becomes a lock-free atomic. Handlers are installed with SA_RESTART, so a log write that a signal interrupts is still finished whole. The behaviour stays the same: the first interrupt sets FTerminated, and a second interrupt, or one with no watched run, calls _exit(130). RunConsole no longer installs the handlers, so I still need to check that whoever now calls InstallInterruptHandlers does so before any run starts. Option parsing and the usage text also leave this file, so they can grow the new options without crowding the runner.

Output goes through a small TConsoleOutput owner. It holds a TConsoleLog, which applies quiet filtering and clears the progress line before writing. When the run is not quiet and standard error is a terminal, it also holds a TProgressLine on stderr, redrawn by a QTimer at most every 100 ms. The destructor clears the progress line, so the shell prompt is not left sitting after a half-drawn line. I am keeping the progress line on stderr and gating it with isatty, so piped stdout stays clean log lines. ApplyRunSettings sets FConnections and FMaxURLs from the command-line value when one is given, and otherwise from the stored TRunSettings that LoadConfig now reads. A quick copy has no configuration, so it falls back to the TRunSettings defaults and passes an empty output folder. If building the quick-copy project fails, that counts as a usage error.

There are also changes in RunConsole itself. Listing prints ProjectTable right after loading and returns success, before any output-folder check, so listing works without a folder. I am dropping the ApplyGroupFilter call and using the saved Visible flags as stored, matching what the window does. I am moving the "check one or more projects" test ahead of the output-folder test, so the more basic mistake is reported first.

Tests should pin down the following. A run with failed URLs but no error returns the new status, and an error still wins over it. A missing -start name still gives ceRunFailed. Listing works with no output folder configured. Command-line connection and URL limits override the stored ones, and are clamped where the configuration clamps them. No progress output appears when stderr is not a terminal or the run is quiet. The first interrupt still stops the run cleanly.